Settings files take too much on trust. A key given twice, a number no double can hold, absurdly deep nesting, or limits that contradict each other (CW above CCW angle limit, minimum above maximum voltage) should be refused with a clear message. Reading a path that is not a regular file should fail, not hang. Other saves, such as the telemetry CSV, should get the same whole-or-nothing, regular-file-only write.

Today the settings header declares `writeFileAtomically` beside the parser. That ties an ordinary file-writing helper to settings, so the telemetry window uses `QSaveFile` and the bus description reader carries its own low-level file handling. I want one shared place for reading and writing regular files. I'll move the atomic write there and have `readSettingsFile`, the bus reader and `TelemetryWindow::saveCsv` use it. The telemetry save then reports the helper's error text instead of only the path. Every caller that got `writeFileAtomically` from this header has to include the new one, and I still need to check which callers those are.

For parsing, the JSON itself has to refuse duplicate keys, numbers out of double range and deep nesting. Separately, a check after parsing refuses CW above CCW and min above max voltage. Equal limits still pass, because only "above" is refused. Echoed values go through `shown` so a huge value can't flood the message. Tests should cover a duplicate key, an oversized number, deep nesting, each reversed pair, equal limits accepted, and a FIFO path refused without blocking.